Filling shapes made only of vertical edges, such as axis-aligned rectangles or full-width bands, is slow. The rasteriser walks every scanline from scratch even when many rows in a row are identical. Such shapes should paint identical rows without walking them again, and the output must not change.

Right now Paint loops over every y from clipT_ to clipB_. For each row it walks the active edge list, collects fill lists and calls PaintSpan and PaintList, even when every active edge is a vertical line. In that case the spans on the next rows are exactly the same until some edge ends or a new edge's bucket starts. I want to record each non-anti-aliased span as x0, x1, an offset into a flat lineFills_ vector, and a count. Then RepeatedRows can work out how many rows below can reuse that record. It returns 0 as soon as any active edge is not a line with zero slope. It caps at min(endY − 1) and clipB_ − 1, and stops before any non-empty bucket.

PaintRepeatedRows then replays the spans. For a single opaque, uniform solid fill in format 7 or 8, I use Fill32 directly. When the span covers the whole row and rows are contiguous (rowBytes == 4·width), one Fill32 covers all the rows, starting at the lower of the two row addresses in case rows run bottom-up. Otherwise I call Fill32 per row, and for any other span I fall back to calling PaintList per row. I factor edge stepping and removal into StepActive so the skip path and the normal path share it.

If allocation fails while recording, I turn recordSpans_ off rather than paint with an incomplete record. Paint also resets recordSpans_ on entry. Tests should compare pixels with and without repetition for rectangles, for edges ending mid-shape, for a new edge starting during a run, and for translucent and gradient fills.